Database still exposes every storage-object operation under its own names, so popup edits and other raw storage work look like ordinary database calls. Storage-level work should be reached explicitly through the storage object, and deleting a field must still clear its popup list as before.

Today, when DeleteField is not a dry run, it fetches the field's popup list with db.GetPopupList. If the list has items, it notes the count in the report, then calls db.DeletePopupItem(0, field, false) until the list is empty and calls db.SetPopupModified. Those names only resolve on Database because it inherits privately from CorvanePDB. Database is becoming a class that holds the storage object and its view as members. Only the most-used reading accessors stay on it under the storage names; popup edits and modification marks move behind Store(). I could add forwarding methods for DeletePopupItem and SetPopupModified, but that would undo the point, which is to make storage-level edits visible at the call site.

So the list lookup, the item deletion and the modified mark go through db.Store(). The loop condition can keep calling db.GetPopupList, since it is a reading accessor that probably stays on Database. The dry-run path and the report text stay as they are. A test should pin down three things for a field that has popups. The report line gives the item count. The list ends up empty and is marked modified. A dry run leaves the list untouched.